When a selected object or tree is carried around the world with the pointer, its height ignores the terrain, so trees can sink into hills or float above valleys. Carried objects should follow the ground under them and keep the height they had above it. Tests need to be able to shape that ground.

The editing engine interface gains a pure virtual GroundHeight(row, col, x, z) that returns nothing when the tile shows no terrain there. The object editor uses it when carrying a selection: it keeps the first entry's lift above the ground and re-adds that lift wherever the pointer goes. This fake engine in the tests has to implement the new method, or it no longer compiles. I give it a settable std::function ground(x, z). When it is unset, the result is 0.0, a flat world, so existing tests keep working unchanged. The fake never returns nullopt; that case would need its own hook if a test wants it.

Tests should pin down a few things. A carried tree on a sloped ground function ends at ground plus its original lift. The anchor is the first entry, which for a tree is its root, not the selection centre. Where the ground is flat, carrying leaves the height as it was.